When the simulator runs with --save and a held write fails, it prints one vague line naming only the user folder. It then quits without writing the requested frame or the --out report. The report's game messages may then claim files were saved when they were not.

I want each failed file reported by its own path. The frame and report should still be written, and the report should list the files the run did not write. This also applies when --save is absent. The exit status should stay non-zero on any failure.

Right now WriteResults calls sim.files.Commit() and returns 1 as soon as it fails, so the frame and report are skipped. With the old Commit we don't learn which files failed, only that one did. Its backing writes also run in the map order of Held, not the order the game made them. The memory layer now keeps an ordered list of changes, copies included. Commit can hand back the names that failed, and Pending lists what is still uncommitted. I'll use both. With --save, I collect the failures from Commit and print each one via sim.disk.PathOf(name), assuming that helper exists on the disk object. Without --save, nothing reaches disk, so every pending name counts as not written, but that alone must not change the exit status.

So the status starts as 1 only when --save was asked for and something failed. The frame and output-file failures also set status instead of returning early, so every requested output is still attempted. When the list is non-empty, the report gets a NotWritten field. That matters because the game's messages, such as "kept as players.ko.damaged", refer to files that may not exist. Tests should pin down several things. A forced write failure under --save should still produce the report with NotWritten and exit 1. A run without --save should list its pending names and exit 0. A clean save should leave the field out entirely.